The file chooser shows its "Data di modifica" column in the system's language, so on a server set to English, or to no language at all, users see English month names. The rest of the program writes dates the Italian way. The chooser's dates should read as an Italian office writes them, day/month/year and hours:minutes, whatever the machine is set to.

Today the helper that builds the open and save dialogs creates a QFileDialog, sets its options, accept mode and file mode, and leaves the date column to Qt. QFileSystemModel probably formats that column from the system locale rather than from the default QLocale that caricaTraduzioniItaliane sets, so loading the Italian translations is not enough. I don't want to replace the model or the view. Instead I put a QIdentityProxyModel on the dialog with setProxyModel. For the display role of column 3 it asks the source QFileSystemModel for lastModified and formats it with QLocale() as "dd/MM/yyyy HH:mm". Every other role and column passes through unchanged. An invalid date gives an empty string, and without a file-system source the proxy falls back to the base class. Sorting should not change, since it sorts on source data.

I expose the function as dateItalianeNelDialogo, declared with a forward-declared QFileDialog in the header, so the test can apply it too. The dialog helper calls it before the options are set. A native dialog ignores proxies, so the test forces DontUseNativeDialog. It sets a file's modification time to 15 March 2026 10:30, finds the treeView in detail mode, and expects "15/03/2026 10:30".